The viewer's Qt sources are not laid out in the project's house style. Several lines run past the column limit, and some one-line function bodies and single-statement loops and ifs sit on the same line as their header. Reformat the add-timecode sheet, and its sibling viewer files, to the agreed formatting so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The AddTimecodeSheet file works. The constructor's member-initialiser list packs m_start and m_reel onto a line that exceeds the width the formatter now enforces. The for loop in prepare that fills m_reel from reelHistory puts its body on the header line. startTimecode and reelId are written as single-line bodies. None of this is a bug; it is layout drift from the style the other viewer files are moving to. Those files get the same treatment: wrapped arguments, loop and if bodies on their own line, and an access-specifier indent in the test. I will let the formatter's output guide me rather than hand-tuning. That keeps every file consistent and lets the check be enforced mechanically.

The risk is an accidental semantic edit. I must not reorder the initialisers, change any string or objectName, or alter the trimmed() call in startTimecode. The tr() text must stay the same so translations still match. Braceless bodies that move to a new line must remain a single statement. No new test is needed. The existing viewer widget tests, including the TV-system start-timecode table and the assistive-name checks, should pass untouched, and that confirms the change is purely cosmetic.